The source files are not laid out consistently. Some put an if/else chain on one line per branch with the statement beside the condition. Others wrap long argument lists, initializer lists and bit-flag expressions at odd points. Some leave stray blank lines between functions, and some split one-line bodies across lines. Whenever a formatter runs over one of these files, the diff fills up with layout noise unrelated to the real edit. The goal is for every file, including this one, to match the project's formatter output exactly, with no change in behaviour, so future diffs show only real changes.

This file has several spots that disagree with the formatter. Escape, Parse and the generation-picking loop in ForeignTopLevels use single-line if/else chains, where each branch's statement sits on the same line as its condition. In Escape, each character is mapped to an escaped form for backslash, newline and carriage return. In Parse, the key decides whether pid, start, hwnd, class or caption is filled. In ForeignTopLevels, the code either records a new key in order or keeps the path with the higher generation. The formatter wants the body of every else-chain branch on its own indented line, so I am reflowing these chains and keeping the conditions and bodies as they are.

There are two smaller spots. The inotify_add_watch call in FolderWatch breaks its IN_* mask in the middle of the expression. The formatter instead wants the mask started on a fresh continuation line under the argument list, wrapping only before IN_ONLYDIR. There is also a doubled blank line after FileOf, before RunState, which I am collapsing to one. I could fix only the chains, or hand-tune a layout I happen to prefer. Neither keeps the next formatter pass from touching the file again, so the only target that holds up is exactly what the formatter produces.

The thing to watch is that braceless reflowing of an if/else chain must not change which if an else belongs to. Every branch here is a single statement with no nested if, so the pairing is unchanged. In Parse, the `any = true;` line that follows the chain stays outside it and still runs for every line that has an '='. The flag set passed to inotify_add_watch is the same set, only wrapped differently. The other files get the same treatment: test helpers, the RECT utilities, the results model, and the Xvfb launcher. Whatever the formatter flags elsewhere in the project still needs a look.

No new test is needed. The existing suites that cover parsing the entry files, collecting foreign top-level windows and the folder watch should pass unchanged, and that is the check that nothing moved semantically. A useful extra guard is to run the formatter in check mode on this file afterwards. It should report no differences, which confirms the file now matches the formatter exactly.